The korvale-db tool opens the book its own way, with its own busy-wait setting. This can drift from how the rest of the store opens a book. The tool should open books the same way the store does, so that opening, locking and upgrade behaviour match everywhere.

Today openBook in the tool's book helper calls BookConnection::open directly. It passes ClientStore::bookPath(dir) and a file-local kBusyWait of 3000 ms. So the tool holds its own copy of the busy timeout and its own knowledge of where the book file lives. Meanwhile, upgradeBook and similar commands are moving onto a shared handle type that opens by directory and access mode. I want openBook to go through BookHandle::open(dir, Access::ReadWrite) and return its sharedConnection(). That drops the local constant and the ClientStore include, and puts the timeout in one place. I keep openBook returning a shared BookConnection so callers of openBook and beginWriting don't change.

The includes move too. BookHistory.h gives way to HistorySchema.h, which is probably where hasHistory now lives. That still needs a check against whatever uses it further down this file.

A test should pin down that a tool-opened book still waits on a busy writer rather than failing at once.